The scripted system-call fake's read accessors (opened, closed, stillOpen, openCalls) should each return a consistent snapshot taken while holding the fake's mutex. Tests can read them while other threads call into the fake. Each accessor should state this guarantee plainly, without repeating the same boilerplate four times.

ScriptedSystemCalls keeps its counters and records (opened_, closed_, stillOpen_, openCalls_) behind a mutable std::mutex. The four accessors are only declared in the class, so their bodies live out of line. Those bodies probably each lock the mutex and copy one field, which is four copies of the same pattern. I want each accessor to hand back a copy made under the lock. Returning a reference would let a caller read the vector while open or close changes it on another thread.

I'll add a private const member template that takes a const reference to a field, holds a std::lock_guard on mutex_, and returns the field by value. Each accessor becomes a one-line inline call to it. A template suits both the int counters and the vectors, and because the copy happens before the guard is released, vectors need no special case. The out-of-line definitions in the source file must then be deleted, or they would clash with the inline ones. A test should read the accessors while other threads call open and close, and check that counts and vectors come back whole and consistent.